After a run, the list of next steps tells the operator to rerun with `--partner-certificate-file`, `--test-server-url` or `--partner-url` to fill in what is still missing. The advice should use the `--set key=value` form with the answer keys, so that it is one consistent way to change a single answer.

`NextStepList` builds the prose the operator reads at the end of a run, and the JSON report carries the same text in `next_steps`. When no partner certificate file is set, the step ends by pointing to a new run with `--partner-certificate-file`. When a receiving URL is still a placeholder, the URL step prints one row per placeholder through `row()`, with a label, the placeholder URL and a hint: `--test-server-url` or `--partner-url`. I want those hints to name the key through `--set`, as in `--set partner-certificate-file=NAME`, `--set test-server-url=URL` and `--set partner-url=URL`. The keys match the answer-file names, so the operator only has to learn one scheme. Per-answer flags still appear elsewhere, for example in the `--check` placeholder finding. That wording needs a separate look rather than being mixed into this change.

The hint is the last column of each row, so a longer string should not upset the alignment. Still, the certificate line must keep its indentation and stay short. I also brace the partner `if` so it matches the test-server branch. The JSON report tests compare the exact step text and need the new wording. The check that the test server's row is gone must search for `test-server-url=URL`, because `--test-server-url` no longer occurs inside `--set test-server-url=URL`.